The minisign verification code still reports errors its own way. parsePublicKey returns an optional and fills an out-parameter string. verifyFile returns a struct with an ok flag, an error string and the trusted comment. The rest of the code now reports outcomes through the project's shared result type, which carries a failure kind and a message. Callers of this module have to translate between the two. Both functions should return that shared type. A bad public key should count as a usage problem, and a refused signature as a signature problem. Callers can then handle them the same way as other failures.

Today parsePublicKey returns std::optional<PublicKey> and writes its reason into a QString pointer. verifyFile builds a Verified value and fills result.error at each refusal. On success it sets ok, clears error and copies the trusted comment. Callers then have to check ok and error and read trustedComment. Sometimes they have to assume trustedComment is empty on failure. The neighbouring secret-key code and the update run are moving to the shared Result and Failure shape, so this file is the odd one out. Nothing here is broken. The need is uniformity, plus a failure kind that lets callers tell a misused key apart from a rejected signature.

I don't want to rewrite the parsing internals. They lean on the fail<T>(why, ...) helper and on parseSignature, signedFileName, prehashFile and verifyWholeFile, which all take a QString *why. So I'll rename the current parser to readPublicKey and move it inside the anonymous namespace. The public parsePublicKey becomes a thin wrapper that turns a missing key into failure(FailureKind::Usage, why). The secret-key side is getting the same wrapper treatment with readSecretKey and signFileOrSay, and I'll mirror that here.

verifyFile is different, because its body assigns to result.error at many points. I'll keep a local why string and a small lambda, refused, that wraps it as a FailureKind::Signature failure. Each early return then sets why and returns refused(). The helpers that already write into &why keep working unchanged. On success I return the trusted comment directly as the Result<QString> value. The order of checks stays the same: sodium readiness, key shape, a non-empty expected file name, signature parsing, key id match, the trusted-comment signature, the signed file name, and only then the pass over the file. That keeps a forged signature cheap to refuse. All of these refusals, even the malformed key and the empty expected name, report as Signature, because from the caller's point of view the file was not accepted.

One detail I need to handle is the signature text cap. The local kMaxSignatureTextBytes is currently a hard 16 KiB derived from minisign's comment limits. I'll set it to kMaxSignatureBytes instead, so this file and whoever fetches or stores a signature use one figure. That constant presumably lives in a shared header, and I still need to check that it exists there and that its value still admits every signature minisign writes. The old comment goes, since its arithmetic no longer describes the local constant.

Callers have to follow the change. The tests' publicKey helper can no longer use value_or, so it checks the Result and falls back to an empty PublicKey. Anything in the update path that reads Verified, ok, error or trustedComment needs a look, and so does code that passes a why pointer to parsePublicKey. The Verified type can probably go from the header once nothing uses it.

The tests should pin down a few things. A bad key text gives a failed Result with a non-empty message. A good signature gives ok(), with the value equal to the trusted comment as written in the signature's third line, after its prefix. That must hold for CRLF input too. Every case in rejectsBadSignatures should come back not ok, with kind() equal to FailureKind::Signature and a message containing the expected reason. The old check that trustedComment is empty on failure no longer makes sense, since a failed Result carries no value. The kind check takes its place.